Each Excel export window for an archive assembles its export settings by hand, in its own local helper that fills caption, file name, worksheet, columns, archive and help text field by field. The customers and fleet export windows repeat the same boilerplate. That should be collapsed so each window states only what differs, keeping captions, file names, worksheets and help unchanged.

Today TfrmExpClienti gets its settings from an anonymous-namespace Spec() that builds an ExportSetup and sets caption, fileName, worksheet, columns (from TfrmExpClienti::Columns()), archive (CustomerArchive()), helpTitle and helpParagraphs from kHelp. The fleet window has a near-identical Setup() with its own strings and VehicleArchive(). Only the values differ, and copying the fields by hand makes it easy to forget one, say the help paragraphs, in some window. I want one shared MakeExportSetup that takes caption, file name, worksheet, columns, the HelpText and the archive and fills the ExportSetup. Each constructor then calls it inline in its ExportWindow initializer, and the local helpers go away. Passing the whole HelpText rather than title and paragraphs apart keeps the two from being mismatched.

The helper has to be declared somewhere both export files include, probably next to ExportSetup. Calling Columns() unqualified inside the constructor's initializer resolves to the class's static function, so nothing changes there. The caption keeps its leading space, and the file names and worksheet names stay the same. Existing tests that open TfrmExpClienti from cmdEsporta and check the help title and text should still pass.